When I press Stop, the app still has to transcribe the last bit of speech before it saves the note. During that time nothing on screen says so. The record controls and Ctrl+R stay live, and the Start button stays enabled, so I can begin a new recording before the old one has been written. The language pickers also show raw engine names like "english" instead of readable names like "English". While the stop is finishing, the view should show a visible, localized "Finishing…" indicator, and new recordings should be blocked until the note is saved. Languages should be listed by their display names.

Today `StartControlsView` fills both of its combo boxes, the transcription language and the translation target, once in its constructor with `addItems(m_parts.state.targetLanguages)`. After that it keeps them in sync with `setCurrentText` from the settings. The activated handlers write `currentText()` straight back into the settings. So whatever string the engine uses is also what the user reads, and the display text and the stored value are tied together. The settings sheet does the same thing for its target picker through its local `fill` helper.

I want the shown name and the stored value to be separate. The plan is a shared helper header, `LanguageComboBox.h`, with `fillLanguageBox`, which puts the readable name as item text and the engine's name as item data, and `chosenLanguage`, which reads that data back. Both this view and the settings sheet will use it, so the two pickers cannot drift apart. I'm not going to keep `addItems` in the constructor and map names on the fly. Filling the box in `refresh` instead means the labels follow the list in state and, probably, the app language, in the same way the other texts here are refreshed. `fillLanguageBox` needs to select the stored value by its data, because the text no longer matches it. It should also probably skip rebuilding when nothing has changed, since `refresh` runs often. That part still needs a look once I write it. I'm also giving both boxes object names so tests and lookups can find them.

The bigger problem is the stop flow. `LiveTranscription::stopRecording` saves first and then transcribes the audio after the last pass and saves again. That second stage is asynchronous. It is now exposed as `isFinishing()`. The UI never consults it, so `m_recordRow`, `m_recordShortcut` and the Start button all stay usable while the final pass runs. A new capture started then could collide with the note write that is still pending.

In `LiveTranscriptionView` I'm adding a `m_finishing` row that sits between the record row and the import row. It holds a `CircularProgressView` spinner and a label that reads text("Finishing…"). I'm using a spinner rather than a progress bar because the final pass reports no fraction. The row is visible only in record mode while finishing. While finishing is true, the record row and the Ctrl+R shortcut are disabled. In `StartControlsView`, Start stays disabled while `live.isFinishing()` is true. That view currently refreshes only on model lifecycle and category changes, so I'm also connecting it to `LiveTranscription::changed`. I'm assuming that signal fires when finishing begins and ends, which should be checked. I'm exposing `finishingIndicator()` and `finishingLabel()` in the header so tests can reach them.

There are a few edge cases. In import mode the indicator should stay hidden even if finishing is somehow true. The label text should be set on every refresh so that switching the language updates it right away. Ctrl+R must do nothing while finishing, and this has to hold even though the shortcut action exists in the window.

For tests, the settings-sheet test should check that the target picker shows "English", that its data is "english", and that after moving the selection the stored setting equals `currentData()` and differs from the text. A new test should hold the final pass after Stop and check four things: that `isFinishing()` is true and the indicator is visible with "Finishing…", that the microphone and Start buttons are disabled, that Ctrl+R starts no capture, and that switching to German changes the label. After the held pass finishes, the test should check that the note holds the combined final text.